The external-function step of the difference writer exists twice. The normal-mode routine and the paranoia-mode step run the same loops over the target and source UDF lists: declare what is new, keep equal functions while updating their descriptions, and drop, then redeclare, what changed. The only difference is the flag passed to the declaration. Any future fix to how UDFs are compared, dropped or redeclared has to be made in both places, or the two modes will drift apart. I want one implementation that serves both modes, with the output of each mode unchanged.

Today `Functions()` walks `T.UDFs` and declares every function missing from `S.UDFs`, always passing `false` to `DeclareFunction`. It then walks `S.UDFs`, and for each function the target lacks or defines differently it writes `drop external function`, calls `End()`, and redeclares the function if the target still has it. The part of that loop that skips equal functions is not in front of me, but the paranoia step's copy is. It checks `FunctionsEqual`, calls `DescChange` on the descriptions and continues. Step 8 of `ParanoiaMode()` repeats all of this inline under `On(128)` and passes `true` to `DeclareFunction`. The two blocks look identical except for that boolean, so the duplication is the whole problem.

I plan to give `Functions` a `bool paranoia` parameter and forward it to both `DeclareFunction` calls. `NormalMode` will call `Functions(false)` and step 8 will call `Functions(true)`, keeping its `On(128)` guard. I could instead add a member flag, or a second wrapper named for paranoia mode. A plain parameter is simpler because the only thing that varies is the value handed to `DeclareFunction`, and a member flag would add state that other steps might read by accident. The private declaration in the class also needs the new signature. I should search the rest of the project for other calls to `Functions()`; there are probably none besides these two.

Before relying on the shared routine, I need to confirm that the skip branch in `Functions()` really matches the paranoia copy: `FunctionsEqual` plus `DescChange` with the same `external function` label. If it differs, paranoia output would change without anyone noticing. Ordering stays the same within each mode. Normal mode still runs functions after indices and before `commit work`, and paranoia mode still runs them as step 8, before indices are dropped. A test should compare both modes' script output before and after the change, covering three cases: a UDF added, a UDF removed or changed, and a UDF unchanged except for its description.